When Ctrl-C, a batch timeout or a closed terminal lands while the converter waits on its input, the interruption is only covered while it is inside the sample data. If the signal arrives while the program is still reading the header, or is partway through a long chunk before or after the data, the run must still behave the same way. It should stop waiting at once and leave a whole, shorter output file with whole chunks and true sizes. It should print nothing more and exit by that signal. A signal ignored at start should still change nothing.

The current fault test for signals feeds one stereo 16-bit file through a FIFO. It lets the header, 1000 frames and half a frame arrive, then sends INT, TERM or HUP, plus an INT that was trapped as ignored. It checks the exit status, the console, the exact output bytes and the frame count an independent decoder sees. That proves one place, the sample loop. It says nothing about a signal landing while the header pass is reading fields, or while a long JUNK-style chunk is being copied. It also never checks that the blocked read was actually cut short. A run that simply waited for the FIFO to close would pass.

The header pass and the relay are already moving toward a single notion of why a read, write or copy halted. Halt::kStopped maps to Outcome::kInterrupted, and the header pass records whole_end after each chunk it finishes. What I need is the test that makes those places accountable. I turn the loop into a parameterised suite, Signal, whose SignalCase carries the input, how many bytes arrive before the signal, and the exact bytes the output must hold. The four existing cases become named instances, and each failure then names its case instead of relying on a streamed signal string.

The new cases each stop at a different depth. InTheHeader lets 40 bytes arrive, which is inside the data size field. The RIFF header and format chunk are whole by then, so the output must be exactly a RIFF file holding the float format chunk and nothing else. InAChunkBeforeTheData puts a 300000-byte JUNK chunk after the format and LIST chunks and delivers 150000 of its body bytes. That is more than one read takes, so everything before it has surely been handled when the signal comes. The half-copied chunk must vanish, leaving format plus LIST. InAChunkAfterTheData does the same behind four samples. The output must be the float file with its data and LIST chunk, minus the partial JUNK.

Several details need care. The console only shows "tag=1" once the format tag has been read, so I derive that from the arrived count being at least 22 rather than hard-coding it per case. The two cases that never reach a data chunk cannot be checked by decoding, so has_data defaults to true and they turn it off. For the others, the decoded frame count must equal the data size field at offset 40 divided by 8, read with wave::load_u32. That is why this file now includes the little-endian helpers. I keep a per-case expectation there rather than the old fixed 1000, since the after-data case has two frames.

The timing check is the real point of "cuts that wait short". The FIFO stays open 3 s, so any interrupted run must finish in under 2 s. I skip this for the ignored case, which legitimately waits for the input to end. I also keep the Windows skip, because under Wine the signals either end Wine itself or only arrive outside a read.

The small builders stay next to the suite. These are file_of, which wraps chunks in a RIFF header with its size set, plus the long chunk and the float format chunk at 48000 × 8 bytes per second. If any case fails, the likely culprits are a read that ignores the stop request, or output truncated somewhere other than the last whole chunk end. Those two are exactly what the other files are changing.